The PVT, real-time and swell test windows each keep their own copy of two pieces of logic. One is the check that raises "The window has no database connection." when a window's records were never made. The other is what happens once a result row is stored: update the held samples, then either redraw now or, for a row that waited, add its grid row and redraw the chart later. These copies have already drifted apart. I want one shared behaviour, so that a missing database and late-stored rows are handled the same way in every run window.

In the PVT window, a file-local requireRecords helper throws db::DbError with ErrNotOpen and "The window has no database connection." when it gets a null record. It is called before the sequence picker opens, before loadSteps calls LoadSequence with the three sequence records, in StartChecks for the test-info and additive records, and before mTestResult is used in SavePvtResultRow, RefreshPvtChart and PlotPvtResults. The real-time window has the same helper word for word, and so does the picker override PickerRecordsReady. The records themselves belong to RunRecords. That makes RunRecords the natural place for the checks: RequireSequenceRecords, RequireTestRecords and RequireResultRecord there, plus a LoadSteps that checks the sequence records and then calls LoadSequence with its own connection and records. The windows then ask for steps by name and maximum pressure. They no longer dereference three records themselves.

PickerRecordsReady can move to UnitWindow. It asks for the window's SequenceRecords(), which probably returns null for kinds that have no sequence records, and requires the sequence records only when they exist. The PVT and real-time overrides then go away. I still need to confirm that no other window relied on overriding it.

The stored-row callback is the messier copy. PVT records the row into mSamples. If the row was stored on time it plots. If the row was late and belongs to the window's TestId, it adds the grid sample and sets mLatePlot. RowsWaitingChanged then shows the waiting count and plots once if mLatePlot is set. Swell does the same except that it does nothing extra for on-time rows. Real-time calls ShowLateRow for any late row, whatever its test id. I could have each window keep its lambda and only share the flag. But the test-id guard is the part that drifted, so that is the part that has to be shared. UnitWindow::AfterRowStored builds the callback from the samples, the row, an optional action for a late grid row and an optional on-time action. RowsWaitingShown does the show-then-redraw, and each window supplies only RedrawLiveChart. PVT passes PlotPvtResults as its on-time action. Swell passes none.

One edge worth stating: the guard now compares against RecordingRun()'s TestId rather than the window's own TestId field. If no run is recording, a late row updates the samples and stops there. For PVT and swell that should match what happened before whenever a run owns the rows, but I should check that TestId and the run's TestId cannot disagree while rows are still waiting. Real-time gains the guard. That is a real change: a late row from an earlier test no longer reaches ShowLateRow.

The samples are captured by reference inside the callback. mSamples is a window member and the callback is run from the window's own store path, so it should not outlive them. SettleRowsWaiting on close is the place to confirm that. mLatePlot disappears from the three windows in favour of a single latePlot_ on UnitWindow, so the headers need updating. The PVT file also stops needing its anonymous namespace.

Tests should pin down a few cases. With records absent, opening the picker, loading steps, starting a test and plotting each throw the 3704 error with that text. An on-time PVT row plots at once. A late row for the recording run's test adds exactly one grid row and triggers one chart redraw at the next waiting-count update, and not a second one after that. A late row for a different test, or one arriving with no recording run, only updates the samples. Swell should not redraw for on-time rows.